The dithered clear has separate 8-bit and 16-bit row fills, and each one builds its own packed pixel words by hand, with its own shifts and masks. The wider fill path already has shared code that lays out a run of dithered pixels in address order and writes leftover pixels one at a time. Having three copies of the same packing makes it easy for one depth to drift out of step with the others. The 8-bit and 16-bit clears should use that shared packing and tail handling, and the bytes each one writes must stay exactly the same as today.

Fill8 walks each clear row three ways. It writes single bytes until the destination reaches a 4-byte boundary. It then builds one 32-bit word from the four dither entries of the row, shifting and masking each one, and hands that word to __glI386MemClear4. Finally it writes whatever bytes are left one at a time. Fill16 does much the same. It stores one halfword if the row starts misaligned, builds two 32-bit words named first and second from four 16-bit entries, and writes them in pairs. It then writes one more word if two pixels remain, and one last halfword if a single pixel remains. All of this packing is written out by hand in each function.

Further down, the file already has Group, which returns the pixels of one 8-byte group from column x onward, lowest address first, for a given pixel size. It also has StoreSingles, which writes the remaining pixels as bytes or halfwords depending on size. Those helpers already encode the packing. The hand-written masks in Fill8 and Fill16 are a second and third copy of the same idea, so I want both fills to call the helpers. C++ needs a function declared before it is used, so I'll move Fill8 and Fill16 to after StoreSingles rather than add forward declarations.

For Fill8, Group(row, x, 1) covers eight byte pixels. Its low 32 bits are pixels x through x+3, lowest address first, which is exactly the word the old code built. The pattern repeats every four columns, so that single word is right for every aligned word in the row. The trailing byte loop becomes StoreSingles(p, x, end, row, 1). I still need to check that StoreSingles advances p once per pixel and stops at end, including when nothing is left. For Fill16, Group(row, x, 2) covers four halfword pixels. Its low half is the old first word and its high half is the old second word. The old second word shifted row[(x+3)&3] left by 16 without masking it first, but in a 32-bit value the high bits fall off anyway, so the result is the same.

I'll keep the short tail of Fill16 as it is: the single extra word and the final Store16. At most three leftover halfwords are possible there, and the existing word and Store16 already write them, so StoreSingles would add nothing. The alignment prologues also stay unchanged. They depend on the destination address, not on packing, and the helpers do not cover them.

Edge cases I need to watch. Rows whose width runs out inside the alignment prologue: x can reach end before any word is written. Then words is 0, __glI386MemClear4 gets a count of zero, and Group still only reads row[(x+k)&3], so it cannot read past the table. The same applies to Fill16 with widths of zero or one. Both helpers probably assume little-endian address order, which is what the old shifts assumed as well. I'll confirm Group's byte order matches what memcpy of a uint32_t stores on this target.

A test should clear rectangles at both depths for every x0 from 0 to 3 and for widths from 0 up to at least 9. Rows should start on every alignment, and each rectangle should be several rows high so the y phase changes. Every written pixel must equal the dither table entry for its (x & 3, y & 3), and bytes just outside the rectangle must stay untouched. Comparing the output against what the current code writes would show the refactor changes nothing.